The editor now hosts four analysis panes: waveform, vector scope, spectrum and loudness meter. Only the waveform is checked against the editor's behaviour. Freeze should halt every pane, including the loudness meter's true-peak readout, and resume them at the normal refresh rate. Each pane should sit in its grid cell with its tooltip, and should fill that cell at the largest window size. Clicking a pane should reach the saved state and the header buttons. Restoring a session should bring every pane setting back without writing anything into the state, and missing settings should fall back to defaults.

Today the freeze test only proves that the waveform keeps its last sample, 0.25, while audio at 0.75 keeps flowing, and that it picks up 0.75 again after unfreezing. The vector scope, spectrum and loudness meter each refresh on their own timer. Nothing checks that Freeze reaches them, or that they come back at the right rate. So I will extend that test. Before freezing, all three pane timers should be running, and the meter's true peak should read about −12 dB, which is 0.25 full scale read by the meter's own timer. After freezing, all three timers should be stopped and the true peak should not move when 0.75 plays. After unfreezing, the timers should run again, the spectrum's interval should be 33 ms, and the true peak should change.

I want Freeze to stop the pane timers rather than filter their input. The meter reads the analyser directly on its timer, so stopping the timer is what actually freezes the numbers on screen. Checking the running state and the interval pins down both halves: resume must not quietly use a different refresh rate.

Layout needs its own test. The four panes form a 2×2 grid at the default size: (9,61), (303,61), (9,243) and (303,243), each 288×176. Each pane must be a direct child of the editor and carry its pane's tooltip text. The vector scope's tooltip has non-ASCII characters, so I compare it as UTF-8. The meter's target should start at −14 LUFS. I also resize to 1200×900 and sample a pixel just inside each pane's bottom-right corner. It should be the pane background 0xFF141418. A pane that does not stretch with its cell would expose the editor background there instead.

Pane clicks need a test too. I will add a small test helper that builds a mouse event at a local point on a component. With it, a click on the vector scope should switch "vectorView" in the persistent state from 0 to 1. A click on the spectrum should cycle the analyser's averaging mode to 2, and the AVG header button should follow with "AVG: SLOW". The button text must follow the analyser, not only its own clicks, so the spectrum click and the button cannot drift apart.

Restoring state is the trickiest part. I build a state tree with version 1, vectorView 1 and targetLufs −23. I set the analyser to averaging mode 0 with a 10 s peak hold, then restore that tree. The scope mode should then be 1, the target −23, AVG "FAST" and HOLD "10S". The processor's persistent state must remain equivalent to the tree I set. Pushing values into the panes during a restore must not trigger the same write-back path a user click takes, or the restore would rewrite, or even reshape, the state it is reading. The pane setters probably need a way to apply a value without notifying.

Two edge cases close it out. Cycling HOLD after a restore should continue from the restored 10 s to "1S", not from a stale internal index. Restoring a bare "KorvelState" tree with no properties should put the scope back to mode 0 and the target back to −14 LUFS.